Names read from a disk are saved as they are, and that breaks recovery. A name can be longer than the 255 bytes Linux allows in one name once it is turned into UTF-8, so the file or folder cannot be created. Numbering a name that is already near the limit pushes it over. Control characters such as newlines, tabs and escape sequences pass straight into saved names, where they then reach terminals and scripts. Overlong names should be cut to fit, keeping their start and file type. Two long names that begin the same way must still differ after cutting. Numbered copies must fit too. Control characters should become '_'.

Today makeSafeFileName converts the name to UTF-8 and replaces only '/' and NUL, plus the special cases "", "." and "..". Nothing looks at length. MakeUniqueFolder appends "_%03u" to the whole path, and createNumberedFile glues stem, "_%03d" and extension together. A name of up to kNameMax bytes can therefore come out a few bytes too long as soon as it is numbered. A name from disk is UTF-16, and one CJK character becomes three UTF-8 bytes. So a name that was legal where it came from can be far longer than 255 bytes here, and mkdir or open fails.

For control characters I widen the test in makeSafeFileName to every byte below 0x20 and to 0x7F. This works on the UTF-8 bytes because every byte of a multi-byte sequence is 0x80 or above, so no character beyond ASCII gets hit by mistake. C1 controls and the no-break space stay as they are. That matches the header's promise that everything else is kept.

For length I add shortenName, which does nothing when a name fits. Otherwise it goes through markedName: the start of the name, then "~" and eight hex digits of an FNV-1a hash, then the extension. The mark takes nine bytes, and the cut is moved back by utf8Boundary so it never lands inside a UTF-8 sequence. The hash is taken of the whole name, so two long names that share their first two hundred bytes still differ. A plain cut would make the second one collide and get numbered, which would hide which name it came from. markedName takes a separate string to hash because the writer also needs to mark a folded folder by the whole path it stands for.

The extension counts as the file's type only when the ending after the last dot is at most kExtensionMax bytes, dot included, and the dot is not the first character. A hidden name like ".eeee…" or a dot buried far back is not treated as a type. Otherwise a 300-byte "extension" would swallow all the room.

For numbered names, I write withSuffix instead of applying the hash again. The header still promises the "%s_%03d%s" form, so the number has to stay visible. When the last component plus the suffix would pass kNameMax, the stem loses bytes from its end, cut on a UTF-8 boundary, and the suffix and extension stay whole. The check for split > begin keeps a name with no stem from being cut further. MakeUniqueFolder uses the same helper with the split at the end of the path. The header declares kNameMax and kPathMax and describes the new cutting in its comments. RecoverTree now shortens the root folder's name and records it in m_shortened, and RecoverFolder takes on the folding of folders nested too deep.

Tests should pin down several cases. A name of exactly 255 bytes stays unchanged, and one byte over is cut but keeps ".jpg". 100 CJK characters with ".txt" come out as valid UTF-8. A 400-byte name without an extension is cut and marked. A far-back dot and a hidden name both get no extension. Every result should be at most 255 bytes. For control characters, the tests should check newlines, tabs, escape and DEL, and show that C1 characters and the no-break space come through unchanged.